Some tooltip tests check more than the behaviour we promise. The front-end test asserts how many text draw records appear, the text's x-position, and that the tooltip stays put while the pointer moves inside the button. The build-menu test asserts which tooltip ids hovering sets. These details are meant to change, so the tests should keep only the real contract.

Right now `TooltipWaitsThenShowsAtThePointerAndGoesWithIt` does several things after the delay. It collects every `uiDrawRecords` entry whose picture is "text" and expects exactly one, at x 15. It then moves the pointer to (18, 12) and expects the tooltip to stay at 15. I want to drop those checks and keep what the test's name says: the tooltip waits, appears at the pointer with left alignment and no box, goes as soon as the pointer leaves, and the delay starts over. Once the filtering is gone, `<algorithm>` and `<iterator>` are probably unused, since `copy_if` and `back_inserter` look like their only users. I should grep the file before removing the includes.

Dropping the extra `frame(0.1f, 18.0f, 12.0f)` call changes how much time passes before the leave step. Leaving resets the delay, so the later assertions should not depend on it, but I'll run the test to confirm. In `BuildMenuTest`, the hover block marks item {1, 0} as unavailable in `g_recorded.unavailable` and then checks `m_tooltipText`, `m_tooltipList` and `GetTooltipList()`. I need to check that the second build ("again") does not rely on that unavailable entry before I delete the block.